When a database is opened for writing, damage that a strict reader would reject can still let a write go through. This applies to the catalogue tables that every run writes to, and to the table a run appends rows to. Such a write can leave the file worse than it was, and the user gets no clear reason. I want opening for writing to refuse such a file before anything is written. The error should name the file and the damaged table and say what is wrong. A usage map that points past the end of the file should be reported as corruption.

The census in PagesInUse already builds the set of pages that tables reach, and AddMap adds every page a usage map lists. AddMap trusts those page numbers, though. A map that names a page beyond File().PageCount() goes straight into the set, and nothing complains. That page number then only matters when something later tries to read or reuse it. I'll make AddMap compare each listed page against the file's page count and throw CorruptError naming the page. That way a bad map is caught while the census is being taken.

The catalogue tables, MSysObjects at kCatalogPage and MSysACEs at AcesPage(), are written by every change. A strict reader checks them thoroughly, but the writer currently only reads what it needs from them. In CheckCatalogTables I'll walk each one's owned usage map. Every listed page has to lie inside the file. It also has to be a data page (kPageData) whose tdef field, read at Fmt->DataOffTdef, points back to that table. After that, every live row has to decode, and the indexes have to agree with the rows. Any failure gets rethrown as CorruptError naming the table, so the message says "MSysObjects" or "MSysACEs" and not some inner detail alone.

The row and index check is shared with the table being appended to, so it goes in one helper, CheckRowsAndIndexes. It runs a LiveRowCursor over the owned pages, decodes each row with the file's code page, and counts the rows. Then it compares each real index's entry count with that count. An index whose root page is 0 counts as empty. More entries than rows is always corruption. Fewer entries than rows is acceptable only when the index has the ignore-nulls flag (0x02), because rows whose key is entirely Null have no entry there. For the catalogue I deliberately skip comparing against the definition's RowCount. Access sometimes leaves stale row counts in its system tables and readers accept that, so insisting on it would refuse files that Access itself writes. For an append target, CheckTableForAppending does check RowCount against the counted rows. The writer updates that count, and a mismatch would probably carry forward into the file. Its error names both the path and the table, which matches the existing refusal message for damaged tables.

I am not wiring up the callers in this file. The open-for-writing path and the append path still need a look to make sure they call these checks before the first page write. The header needs declarations for the new members. Scanning every row of the catalogue costs something at each open, but those tables are usually small.

The test should damage a base file in the ways a strict reader rejects. Marking the last row on a table's last data page deleted while keeping its index entry is one case; a usage map listing a page past the end is another. For each case, opening and writing must throw, the message must name the file and the table, and the file's bytes must come out unchanged. The test should cover the catalogue tables and an append target.